The header comments that say which parts of the run context each function reads and writes are phrased one way here ("Reads of the context: …") and differently in other headers. This header should follow the one form the other headers are moving to. Then a reader scanning any header finds the same wording and grouping, and can quickly see which context members a function touches. Nothing about behaviour should change.

Three declarations in this header carry access notes: check_stored_contact, field_contact_checked and check_field_contacts. Each uses "Reads of the context:" followed by the members, for example slab, loads through the load resultant, run (FN50, NDES), slabs (ITYPE, ISZAP) and files by unit. check_field_contacts adds "writes slab (the models restored in turn)". Neighbouring headers are being brought to one pattern: a "Context:" label, then "reads" and "writes", with each group as a name followed by its fields in parentheses and groups separated by semicolons. So I only reword these notes into that pattern and keep the same members. The one cross-reference, "as check_stored_contact", stays, with "and" added before run (FN37). I could have added an entry to some shared convention document instead, but keeping each note beside its declaration matches what the other headers do.

All the edits are inside comments, so nothing compiles differently and no test can show a difference. What needs care is that no member gets dropped or renamed in the rewording, for example FN37, FN50, NDES, IREA and ITYPE. It is also worth a look whether any other header in this area still uses the older phrasing.